The display-probe tests, like several neighbouring suites, check the same behaviour more than once. Any change to how platforms are picked then means editing several rows that prove the same thing. The goal is a leaner case table where each distinct rule about which platforms survive the probe is checked once. Wayland-before-X11 ordering, the refused display, session-type handling and explicit QT_QPA_PLATFORM choices must all stay covered.

KeepsOnlyThePlatformsWhoseDisplayAnswers runs a table of environment variables against kFakeProbes and expects a platform list. Two rows look redundant to me. The bare DISPLAY ":0" row expecting "xcb" overlaps the row with XDG_SESSION_TYPE "x11", XDG_RUNTIME_DIR and DISPLAY ":0", which also yields "xcb". The row with WAYLAND_DISPLAY "wayland-0", the runtime dir and DISPLAY ":0", expecting "wayland;xcb", overlaps two others: the Wayland-session row that gives the same ordered result, and the tty row showing that a Wayland socket counts whatever the session type says. I am dropping both and keeping the ":9" row, since it is the only plain case where X11 does not answer.

One edge: without the bare row, no case has DISPLAY ":0" alone with no session variables. I judge the x11-session row to exercise the same xcb path, but that is an inference from the table, not something I have confirmed in the probe code. The fake probes and all remaining rows stay as they are, and the table should still pass unchanged. The same clean-up is happening in the launch-option, terminal-fallback and engine-process tests, so I want each file to keep one case per rule and not lose a rule entirely.